Users can download a Bilibili space or favourites folder once, but there is no way to follow it. To pick up videos published later, they have to paste the link again and sort out the duplicates by hand. The wanted outcome has several parts. Next to the batch-download box there should be a way to subscribe to the link. A new tab should list each subscription with its type, title, last check time, how many new videos that check found, and how many failed. The tab should offer a "check now" button and an optional interval in minutes for automatic checks while the window is open, where 0 means never. It should also have a remembered choice to take only videos published after subscribing.

The control table lays out every widget by page. Today the main tab strip has four pages: 下载管理, 视频解析, 文件管理 and 程序设置. The 下载管理 page has only the batch edit box, the 解析下载 button and the download list. In load_control_defaults, every List control gets download_list_columns() unconditionally, because the download list is the only list so far. Subscriptions need UI that does not exist yet. They need a subscribe action beside the batch box, a page of their own, and a second list with its own columns.

I'm adding "订阅" as a fifth tab name at the end of the list. Appending keeps the existing pages at their indices, and the window code builds the new page at index 4. On 下载管理 a 订阅 button goes right after 解析下载, with a tooltip saying that later checks download newly published videos. The 订阅 page gets four controls. The first is subscription_list. The second is a 立即检查 button. The third is an interval edit with the caption "窗口开着时每隔(分钟)自动检查:", a default of "0", and a tip that 0 disables automatic checks. The fourth is a checkbox, 新订阅只下载以后发布的视频, marked persisted so the choice survives restarts. Its wording makes clear it only affects subscriptions added afterwards.

For the columns I'm adding subscription_list_columns(). It returns 序号, 类型, 标题, 上次检查, 上次新增 and 失败, and load_control_defaults picks it when entry.name equals subscription_list. I considered giving ControlEntry a column-set field, but the header already exposes a named function per list, and two lists don't justify a new field. The comparison relies on subscription_list and the list control sharing the same constant, which is what the header defines.

Other pieces have to land alongside this. The header needs the new constant and a declaration for the column function, and the window needs a build function for tab 4. Keyboard tab chains must include the new controls. The interval edit needs a range validator, and the click and row-menu handlers need wiring to the subscription presenter. Tests should check three things. First, the main tabs now list five pages with 订阅 last. Second, after load_control_defaults the subscription list has exactly those six columns while the download list keeps its ten. Third, the checkbox is persisted, the interval defaults to "0", and the subscribe button sits on 下载管理.